The runtime tests for Trap and ObjectRegistry repeat the same boilerplate. Every Trap test builds its own recording reporter and error site by hand. The ObjectRegistry test checks for error 429 with a hand-written try/FAIL/catch block. Other test files in the suite already check raised errors through shared helpers and no longer write these blocks themselves. This file should match them, so that the tests are short, read the same way across the suite, and can't quietly pass when an expected error is never raised. The behaviour the tests check stays exactly the same.

Right now the three Trap tests each start with the same two lines. They make a shared RecordingReporter and build an ErrorSite from it and kModulePath. Each test then calls Trap and checks reporter->reports. The ObjectRegistry test for unknown ProgIDs wraps CreateObject("Test.Nothing") in a try block. It calls FAIL() if nothing is thrown, catches HostError, and checks Number() against 429 and Description() for the ProgID text. None of this is wrong. It is just repeated, and it looks different from the pattern the rest of the suite is moving to.

For the Trap tests, I'm putting the reporter and site into a fixture class in the anonymous namespace. It holds a shared_ptr to a RecordingReporter and an ErrorSite member initialised from that reporter and kModulePath, and the tests become TEST_F. The reporter is declared before the site, so it is initialised first, which is what ErrorSite needs. Each TEST_F gets a fresh fixture, so the reports stay isolated per test just as they were with locals. I considered a free helper that returns a pair, but a fixture is the usual gtest shape, and the tests keep using the plain names reporter and site. The fixture is called TrapTest, which also changes the reported test names from Trap.* to TrapTest.*. That is worth knowing for anyone who filters tests by name.

For the 429 check, I'm using the shared error helpers in Errors.h that the Variant and wizard-page tests now use. test::ErrorOf runs the lambda and gives back a test::Raised with a number and a description, and test::Has checks for a substring. I need to include Errors.h here. I'm probably relying on ErrorOf returning a number of 0 when nothing is thrown, which is what the Variant test's old local helper did. If so, a missing throw shows up as a number mismatch instead of hitting an explicit FAIL(). That is still a failure, just with a different message. I should confirm in Errors.h what ErrorOf actually reports when no HostError is thrown.

The things the tests pin down stay the same. Trap reports the procedure first and then the module path, returns the default on failure, leaves work done before the throw in place, and reports nothing on success. Foreign exceptions become pending errors. Unknown ProgIDs raise 429 with the name in the description. Lookup ignores case. I'm not changing any assertion values, only how they are reached.